qvsearch runs on consoles, over SSH and in CI, often with no display. The only thing that really needs a screen is the interactive `gui` window. Rendering a document or taking `gui --screenshot` can work without one, and most commands need no widgets at all. Today these cases are not told apart. Without a display, a command that needs a window does not say so plainly, and the headless cases cannot count on being drawn offscreen. Without a display, `gui` should say clearly that it needs one, and the other widget work should go ahead offscreen. The new `saved` command should also be reachable from the command line.

At present `Run` parses the global options placed before the command name, then turns them back into a string list (`--db`, `--log`, `--user`, `--session` with their values, and `--verbose`). `RunCommand` feeds that list to a second `QCommandLineParser` called `before`. Later `GlobalOptions(before, parser)` merges it with the command's own parser, and the verbose flag is worked out separately from both. That round trip exists only to carry a few values across, and it leaves verbose outside `CliGlobalOptions`. I want to pass the struct itself. `GlobalOptions` becomes "apply what this parser set on top of these options". `Run` calls it on a default `CliGlobalOptions`, and `RunCommand` calls it again with the command parser over the result. A value given after the command still wins, because the second call overwrites it. I also add `verbose` to the struct, so the logging filter reads `global.verbose` and the context carries the same flag.

The real need is deciding how much of Qt a command gets. Each command says what it needs through `NeedsWidgets(parser)`, which returns one of three answers. `kNone` means no widgets. `kWidgets` means it paints but can do so offscreen. `kDisplay` means it must have a real screen. The answer depends on the parsed options: `GuiCommand` says `kWidgets` when `--screenshot` is set and `kDisplay` otherwise. So the decision has to come after parsing, and after the `--help` branch, which only prints text. It also has to come before `command.Run`.

I put this in a `StartApp` step. A display counts as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Counting `QT_QPA_PLATFORM` lets someone choose a platform on purpose, offscreen included. With no display, `kDisplay` prints "Sorry, qvsearch <name> needs a display: set DISPLAY (or QT_QPA_PLATFORM)." and `RunCommand` returns 1. `kWidgets` sets `QT_QPA_PLATFORM` to offscreen instead. Then an injected `AppStarter` is called with whether widgets are needed. That lets the caller, probably `main`, build a widget application or a core one only once it knows. Because the constructor takes the starter, tests or other embedders can pass nothing, and `StartApp` then simply skips the call.

I considered checking the display inside each command, or always setting offscreen when no display is found. Checking per command would repeat the environment logic. Forcing offscreen would quietly open an invisible `gui` window that the user can never reach. Keeping the policy in one place, with commands stating only what they need, is cleaner. The offscreen switch must be set before the application object exists, which is another reason to do it here and not inside `Run`.

Some edge cases need care. `--help` must keep working with no display, so it stays ahead of the start step. A `QT_QPA_PLATFORM` that is set but empty counts as no display, because the test is for non-empty. Commands with no widgets must not have their environment touched. Separately, I register `SavedCommand` in the command list alongside `SaveCommand`. It needs the same `NeedsWidgets` answer as the other commands, presumably a default of `kNone` in `CliCommand`, which I still need to confirm.

The process tests should be able to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. With that stripped environment, they should check several things. Plain `gui` exits 1 with the "needs a display" message. `gui --screenshot` and rendering succeed offscreen. Ordinary commands and `--help` behave exactly as they do with a display. A shared helper that runs a table of command lines, exit codes and expected text under either display mode keeps these tests short. The existing mistakes table should keep passing unchanged, which also covers the global option ordering.